Every file a run replaces costs its own flush of the run journal to disk, and so does the end of the run. A run over thousands of files spends much of its time waiting on those flushes. Recovery also has no reliable way to tell a journal whose run is still going from one whose process died. It cannot reopen an old journal to add what it did, and it cannot check cheaply whether a run finished. Runs should stay crash-safe while paying far fewer flushes. Recovery and the run history need those answers without reading every journal in full.

Today every record goes through Append with a toDisk flag. Create writes the format line and the run record with a flush. AboutToReplace flushes before each file is touched, and End flushes too. Replaced and BackupFate ride along with the next flushed record. That is correct, but it costs one fsync per replaced file, plus one for the first record and one at the end. The per-file flush is the one that matters, because it scales with the size of the run.

The flush is needed only so that, after a crash, the journal names every file that might hold new content. The filename and the backup path need not come one by one. I can declare a group of files up front in a single record that reaches the disk once. After that, AboutToReplace for those files can skip its own flush, which is why it gains a toDisk argument. The hashes are not known at that point, because the files have not been read. So the declaration carries a FileStamp instead: device, inode, size and modification time, which can be taken without reading the file. The reader gets a new Intended state for entries that have only a stamp. Recovery can then probably tell whether the file still looks as it did before the run. Records that need no flush collect in m_pending. They are written out with the next flushed record, or once they pass kPendingLimit, and they then reach the disk whenever the system writes them back.

I am dropping the flush on End on purpose. If the end record is lost, a run that finished looks like one cut off after its last change. Recovery finishes that as an abort, which would have been a correct outcome a moment earlier anyway. Create also stops flushing the run record. It still syncs the folder so the name exists, and the first record goes out with the first flushed one. The header comments have to say all of this, since callers rely on what is on disk when.

To tell a live run from a dead one, I thought of using the pid in the run record, but pids get reused. A flock held for the life of the run is released when the process dies, whatever the cause. So Create takes an exclusive non-blocking lock, and RunJournalInUse asks whether someone holds it. Reopen takes the same lock, so two recoveries cannot append at once. It then truncates to trustedSize, which the reader now reports. Without the truncation, new records would follow a damaged tail, and the reader stops at the first damage. RunJournalEnded reads only the end of the file, so the history list can show finished runs cheaply.

Beyond this header, the implementation needs Record, StampOf and the parsing of stamps. Callers have to declare files before touching them and pass toDisk correctly. The session has to start and end the journal around each run. A streaming ContentHasher probably lets hashes be taken while files are read in pieces.

Tests should pin down the following. An intended record round-trips with its stamp and parses as Intended. trustedSize equals the byte count up to the first damaged line. Reopen cuts off the tail and refuses while another descriptor holds the lock. RunJournalInUse follows the lock. RunJournalEnded is true only for a whole end record, not a truncated one. Pending records appear in the file once a flushed record is written, in their original order.